Choosing the trading program works in two different ways today. The settings page's Browse dialog and the "启动交易软件" launch each build their own file dialog. On systems where programs have no ".exe" ending, neither dialog narrows the list to files that can actually be run. Both should offer the same program-first filters, start in the same folder and list runnable files first.

Right now the real SettingsPrompts chooseProgram calls QFileDialog::getOpenFileName with an "Exe Files (*.exe);;All Files (*)" filter. The owner's ChooseTradingProgramFile does its own thing: its own filter strings, a start folder of d:/ or home, and "All Files" preselected off Windows. Off Windows the first filter is either useless or simply everything, so the user sees no programs listed first. The header is the shared place for this, so I'm declaring ChooseProgramFile(QWidget*) and ProgramFileFilters() here, next to CurrentSettingsPrompts. The owner can then call it directly, and the prompts lambda can delegate to it. ProgramFileFilters() is exposed so a test can check the filter list without opening a dialog.

The static getOpenFileName can't change the QDir filter per name filter. Where programs carry no ending, "*" only matches names, so I need a QFileDialog instance. Its filter lists executables and folders for the first filter and swaps on filterSelected. The new QStringList include is needed for the return type. A test should check that there are two filters and, off Windows, that the first doesn't mention *.exe. The owner's now-unused includes and filter constants probably need a look too.